The dealer has no way for a trader to see an account statement from outside the trading protocol. Clients want to open a statement page over plain HTTP, covering an account's balance and equity, its open trades, and the trades closed and messages received within a chosen date range. Only a live, password-logged-on session should be able to see its own user's accounts. The address should reach clients through the existing "TRADER_REPORTS_URL" system property, so no client needs its own configuration. The ready line should also report that address so tests can find it.

Today the dealer serves only the trading listeners that `listen` opens, and `stop` shuts down the session loop and the threads. Nothing serves reports. The world config already carries system properties that clients read, so "TRADER_REPORTS_URL" is the natural place to publish a statement address. That value has to be fixed before `start()` hands the world to sessions. I am adding `listenStatements(host, port)`, which refuses to run once started or a second time. It starts a small HTTP statement server whose callback is `statementPage`. It then overwrites every existing "TRADER_REPORTS_URL" entry, or appends one if none exists, so an operator's stale value can't linger. `statementUrl()` returns the URL, or an empty string when statements aren't served, and `stop()` stops that server before the loop shuts down.

The page is worth more care than the HTTP layer. A query carries a session id, and I resolve it through `server_->findSession`. I reject an empty id, a missing or ended session, and one that logged on by session rather than by password. I also reject a context with no account or no user. The dates go through `parseStatementDate`, where `from` is read as the start of its day and `till` as the end, and a bad date means no page. If an account is named, it must be one of the user's accounts; otherwise every account of the user is included. Any refusal comes back as `nullopt`, which the server presumably turns into a 403.

Order state is guarded by `stateMu_`, so I take that lock once and copy everything I need inside it. For each account that means its record, its open trades, and closed trades whose close time falls within from..till, both ends inclusive. Equity comes from `books().equity` with the pointers to the open trades collected for that account. Messages are filtered on user name and the same time window. Rendering happens after the lock is released, so HTML generation never holds up trading.

The test harness's ready regex now expects "statements=http://127.0.0.1:PORT/statement", so the dealer's main program has to call `listenStatements` and print that URL; that still needs a look. Tests should pin down several cases. A foreign or ended session gets refused. A session-resumed logon is refused. An account outside the user's list is refused. The date bounds are inclusive. The system property carries the bound URL, including when port 0 is requested.